When the app closes while a download is still running, the detached worker keeps going after OnExit tears down the message box service and the download dialog runner. It may show error boxes or use services that are already released. On exit, running downloads should stop quietly, and shutdown should wait briefly for them to end.

Today StartDownload spawns a std::thread with the raw MessageBoxService pointer and detaches it, so nothing tracks it. CVyrApp::OnExit closes messages_, clears the wake-up and the dialog runner, and resets logic_. A worker still in curl can wake after that and call boxes->Error, or post to a WindowMessages singleton whose static storage is already destroyed. The fix belongs in the net layer, because it owns the workers. I want a process-wide count of running workers and a sticky "stopping" state. CancelRequested and the box helpers treat it like a cancel with no box. Then OnExit calls the stop with a two-second limit before it drops anything the workers were given. Waiting without a limit could hang the exit on a stuck transfer. A stopping state that is never cleared is correct here, because the process is ending.

Edge cases matter. If thread creation throws, the count must still go down and the window must get a finished message. WindowMessages has to stop being destroyed at static teardown, since a worker that outlives the two seconds may still post. The worker registry has to be leaked for the same reason. A test should run in a forked child, because the stop cannot be undone. It should start a stalled scheme download, stop all downloads, and check three things: the stop reports that none is left running, the worker ends with "cancelled" then "finished -41", and no box appears.